The HTML report tests and the report writer have drifted from the project's clang-format style. Running the formatter over them would rewrite many lines: long expectations past the column limit, `using` declarations out of the formatter's sort order, a stray blank line, and badly wrapped calls. The task is to bring these files in line with the formatter so that formatting checks and future diffs stay quiet. Nothing the tests check and nothing in the generated report should change.

The test file declares its `html_test` helpers with `using`, and `RowStarting` comes before `Rows`. The formatter's using-declaration sort wants `Rows` first. Several statements also run past the configured column limit: the `candidates` initialiser in `HtmlSetDonors`, the `Columns(donors)` expectation, the structured-binding `for` over the 2002/2003 pairs, the `suitable` row check, the descriptor column list and the appendix expectation. Each one would be rewrapped the next time someone formats the file, so any real edit nearby would carry unrelated noise.

I'm going to apply the formatter's own layout and not hand-tune it. That means `Rows` moves above `RowStarting`. Long `EXPECT_EQ` calls either break after the opening parenthesis or put their second argument on its own line. The `for` header breaks after the colon. `fixedNames` goes one name per line, which is how the formatter lays out that list once it no longer fits the packed form. I considered wrapping these tables in `clang-format off` guards so they keep their compact shape, but that is the kind of exception that spreads, and these are plain data anyway. Keeping the files fully formatter-clean is simpler to maintain.

The one place I have to watch is the appendix expectation. It has a string literal split across two pieces ("...3D.png|Pooling " and "group l-moments 3D"). Adjacent literals concatenate, so re-indenting them is harmless, but I must not touch the trailing space inside the first piece or the leading space of the `" pooling_group_l_moments_2D..."` entry. Those spaces are part of what the test compares. The same care applies to the `"Donor &lt;A&gt;"` cell and the `y2025 ? ... : ...` column names: only whitespace between tokens may move.

The sibling test file needs the same treatment: the same reordered `using` block and rewrapped `EXPECT_EQ`, `push_back` and initialiser lines. The writer sources also need it: a doubled blank line after the `using namespace`, column-aligned entries in `kHtmlDescriptorCharts2008`, and rewrapped `AddCell`, `AddDataTable` and `AddNameValueRow` calls. In `WriteSiteDetails` the formatter produces an awkward shape for the five `AddNameValueRow` calls that each take a `value(...)` lambda. I'd rather collect the five descriptor strings up front instead. They start empty, and one `if` fills them from the descriptors when the site has them. Then I emit the rows. That keeps the old behaviour: rows are always written and are left empty when there are no descriptors. Each formula is unchanged: SAAR as an integer with " mm", BFIHOST and FARL to 3 places, and URBEXT to 4 places using the year-dependent constant. The row labels, including the lower-case "BFIHOST19scaled", stay exactly as they are.

On edge cases, only the descriptor rewrite carries any risk, because it is the only part that changes more than whitespace. The null site and the null-descriptor site must still produce the same five rows with empty values. Taking the descriptors once in the `if` initialiser does the same checks as the old `site != nullptr ? site->GetDescriptors() : nullptr` followed by the null test in the lambda. The year switch must still pick the same getter for each row.

For verification, no new test is needed. The existing tests already pin the exact column headers, cell texts, bold flags, chart names and appendix layout. With identical expectations, they should pass unchanged, and that is the proof that formatting did not alter meaning. The site-details expectations, probably in another test file, still need a look, to confirm they cover a station without descriptors so the reworked empty-string path is exercised. Finally, running the formatter again over all touched files should leave them byte-for-byte unchanged.